Inside DeviceContext, the helper that every drawing primitive builds on is called Session. That name suggests something long-lived, like a begin/end paint pair that spans many calls. In fact each instance lasts for exactly one drawing call: LineTo, Rectangle, TextOut and the rest each make one, draw, and let it go. The comment above the class already says so, but the name reads the other way and misleads anyone working on lifetimes or painter state. Please give the helper a name that says it covers a single drawing call, with no change in behaviour.

Today the nested class DeviceContext::Session is constructed at the top of each drawing primitive: LineTo, Rectangle, Ellipse, Polygon, Polyline, FillRect, TextOut, DrawText, SetPixel and the private drawImage. It gets a QPainter set up in picture coordinates on whatever the context paints on. If the context has an external device, it first checks whether that device is active. Each caller checks s.painter() and bails out when it is null, returning false, 0 or CLR_INVALID as appropriate. When the destructor runs at the end of the call, it returns early if there is no painter and otherwise tears down. So the object is a plain RAII scope around one call.

The trouble is the name alone. The comment over the class reads "One drawing call", but the section banner says "painting session", and the class is called Session. Someone reading a primitive sees "Session s(*this)" and may reasonably think a painter persists across calls, or that it's fine to cache state in it between primitives. That misreading matters most right now, while people are reasoning about object lifetimes and ownership elsewhere in the project.

I'll rename it to PaintScope. "Scope" says plainly that it lives for the enclosing block, which is exactly the construct-at-top, destroy-at-return pattern every caller follows. I'll also retitle the banner to "one drawing call" so the banner, the comment and the name agree. I considered leaving the name and expanding the comment, but the comment is already correct and it's the identifier people see at each call site. Moving the painter setup into free functions or a method on DeviceContext would be a real restructuring for no behavioural gain. The class needs its destructor, and the friend access it has, to reach m_external and the other private members.

Besides the class's own constructor and destructor, the header has to change. DeviceContext forward-declares the nested class and befriends it in its private section, and both of those lines must use the new name or the out-of-line definition won't match. Every call site in this file switches over too. I'll search the project for any remaining "Session" references tied to DeviceContext, since a stale one would probably fail to compile rather than misbehave silently. Other unrelated uses of the word should stay as they are.

There are no edge cases in behaviour to reason about. The constructor body, the null-painter early returns and the destructor's early return on a missing painter all stay the same. The return values the primitives use on failure stay the same too. LineTo still updates m_pos before it constructs the scope, so the current position advances even when no painter is available, and that ordering must not move.

No new test is called for, since nothing observable changes. The existing drawing tests, for lines, rectangles, text, pixels and image blits, are what should confirm the rename is purely mechanical. Their expected pixels should stay the same. I'll rebuild everything that includes the header to catch any missed declaration.